Reading a notes database today is all or nothing: every document, with all its items and attachment records, is loaded into memory at once, and attachment content can only be written straight to a file. That fails for large databases and gets in the way of moving documents between databases. I want a way to read the database overview without its documents, then visit documents one at a time (optionally only those filed in one folder). I also want attachment content handed over piece by piece to any consumer, still checked for integrity, and each attachment's copy-in time exposed. Existing whole-database reading and attachment extraction must behave as before.

Right now `ReadContents` runs one query over every note ordered by `note_id`, calls `ReadNote` on each, and sorts the results into `contents->documents` or `contents->design` by `noteClass`. After that it builds folders from the design notes by querying `folder_entries`. So the whole document set sits in memory before the caller sees any of it. `WriteAttachment` reads the stored chunks, hashes them, and writes each to a file descriptor with `WriteAll`, mapping `ENOSPC` to `kNsfDiskFull`. There is no way to receive the bytes except through an fd, and the attachment query never reads the `created` column.

I plan to pull the note-row loop into a private `ReadNotes` that takes the SQL, an optional parameter and a visitor. It binds `?1` only when the parameter is nonzero, which works because saved note ids are never 0. `ReadOverview` uses it with a query limited to `note_class <> 'document'` and fills `design`, then builds folders as before. `ReadDocuments` uses it for documents only, either all of them or those joined through `folder_entries` to a given folder, still ordered by note id. `ReadContents` then becomes overview plus a visitor that copies each document into `contents->documents`, so its result should stay the same. I prefer a callback to a returned cursor object because the prepared statement stays inside one call and cannot outlive the connection or be left half-stepped. A visitor that returns a status other than `kNsfOk` stops the loop, and that status is returned as is.

For attachments, `ReadAttachmentContent` takes a sink that receives at most one stored chunk as a `QByteArrayView` and returns false to stop, which gives `kNsfCannotWriteFile`. `WriteAttachment` becomes a thin wrapper. Its lambda calls `WriteAll` and records whether `errno` was `ENOSPC`, so the disk-full result survives even though the generic function knows nothing about errno. It still fsyncs only on success. One consequence matters: the size and SHA-256 check can only finish after the last chunk, so a sink has already received data when `kNsfCorrupt` comes back. Callers must treat the content as unusable then, and the header comment says the check happens.

Smaller points. The folder-entries loop used to reuse the outer `rc`. That variable goes away with the note loop, so the loop needs its own declaration. `ReadDocuments` and `ReadAttachmentContent` check `connection_` themselves, since `ReadNotes` does not. The attachment record gains `created`, read as the fifth column, and every brace-initialisation of `NsfAttachmentRecord` elsewhere still needs a look. If the same document could be filed twice in one folder, the join would visit it twice. The schema probably prevents that, but I should confirm.

The header needs `<functional>` and `<QByteArrayView>`, plus declarations and comments for the new public calls. This work goes with `SetIdentity` on `LNNote`, which gives a note that was never saved the universal id and times it has in another database. That is what streaming reads and sink-based attachment reads are for.

Tests should pin down a few things. `ReadContents` returns the same documents, design and folders as before. `ReadDocuments` visits documents in note id order, never design notes, and with a folder id only that folder's documents. A failing visitor status ends the read early and is returned. `ReadAttachmentContent` delivers the exact bytes. A false sink gives `kNsfCannotWriteFile`, and tampered content gives `kNsfCorrupt`. The attachment `created` value comes back filled in.